The main window's visible text is hardcoded in English and cannot be translated. This covers the left bar captions ("My Art Library", "Word Art", "Free Draw", "Image Conversion", "ASCII Animation Maker", "Add-In Manager"), the banner button tooltips (Options, Help, About, Exit, Copy to Clipboard, Add to MyFavorite), the logo tooltip, and the error messages shown when a favorite cannot be added or the help file cannot be found or opened. All of these should go through Qt's translation system under a consistent context, so a loaded translation localizes the whole main window and not just part of it.

Today frmMain builds its chrome from literal strings. The left bar loops over the constexpr kLeftButtons table, whose caption field is a plain const char*, and hands each caption to QPushButton through QLatin1String. The banner and logo buttons get their tooltip text from QStringLiteral in makePictureButton calls. The message boxes in AddToFavorite and ShowHelp also pass QStringLiteral text, and ShowHelp builds its message by concatenating a prefix with the path. None of these strings reach lupdate or QTranslator, so a translation has nothing to replace. The sibling files I'm touching at the same time (frmOption, the startup code) get the same treatment, so the main window should follow their pattern.

The table is the awkward part. kLeftButtons is constexpr, so its entries cannot call translate while the table is built. Translation also has to happen at runtime, after a translator is installed. So I keep the table as raw const char* and wrap each caption in QT_TRANSLATE_NOOP with the context "frmMain". That marks the string for extraction and leaves its value unchanged. In buildLeftBar I then call QCoreApplication::translate("frmMain", place.caption) at the point where each button is created. The context string has to match exactly in both places, or lookup silently falls back to English. I use QCoreApplication::translate with an explicit context rather than tr(), which keeps every call site uniform with the NOOP entries and with the other files. It also works no matter whether the helpers run inside a QObject member.

The hidden buttons in the table have empty captions. Translating an empty source string is pointless, and some tools flag it or can map it to a catalog header entry. So I check *place.caption first and pass an empty QString when it is empty. Those buttons keep their blank text and their pixel slots exactly as before.

For the messages that carry a path, I drop the string concatenation and use a single source string with a %1 placeholder filled by .arg(chm) or .arg(path). Translators then see a complete sentence and can put the path wherever their grammar needs it. This does not change the rendering. Before, the prefix ended in a space and the path was appended, and "Can not find the help file %1" keeps that same space before the path, so the English output should be identical. The AddToFavorite failure message becomes a plain translate call. The titles come from common::ErrorTitle and common::InformationTitle, so their translation belongs in that code and still needs a look there. QCoreApplication is included explicitly for translate and QT_TRANSLATE_NOOP.

Object names, icon resource keys and the stylesheet stay as QStringLiteral or QLatin1String. They are identifiers, and translating them would break findChild lookups such as btnOptions and the connects that depend on them.

A test should load a small translator for the frmMain context, build the window, and check that leftBtn0's text and btnOptions' tooltip come out translated. It should also check that the hidden left buttons still have empty text. With no translator installed, the captions and the help-file messages should match the previous English exactly, including the path at the end. The project's .ts files probably need regenerating with lupdate so the new frmMain entries appear there.